The ellipse that defines the face oval is computed inline in InFaceRegion, probably duplicating the oval test used elsewhere in the face analysis. I want one definition of the face oval so every check agrees on which pixels are face and a later tweak cannot drift between copies.

Right now InFaceRegion does two things. First it runs its own oval test: the centre is the box's horizontal middle and Top + 0.525·h, the semi-axes are 0.42·w and 0.575·h, and the pixel centre is X+0.5, Y+0.5. A pixel passes when dx² + dy² ≤ 1. Second, it tests a neck/clothing band. Pixels at or below cy pass if they lie within 0.35·w of a middle line, which is cx above cy + TurnFrom·h and NeckX below it. The oval part is generic and probably matches an oval check used elsewhere, so I want a single InFaceOval(F, X, Y) helper to own it, and InFaceRegion returns early when it passes.

The helper must keep exactly the same constants, the half-pixel offset and the inclusive ≤ 1 boundary. If any of those change, the region shifts by a pixel on the rim. The band logic still needs w, h, cx, cy, x and y, so those locals stay. I should check whether other places carry their own copy of the ellipse and point them at the helper too. A test should compare old and new membership over a grid of pixels around several box sizes, with rim pixels included, plus a few points in the band on either side of the TurnFrom switch.